Windowed versus full-screen play is fixed when the game is built, so switching needs a rebuild and separate binaries. The player should be able to choose at launch, with a --window command-line option that runs the game in a window, and full screen remains the default.

Right now winMain sets windowedMode from FUSEBOUND_WINDOWED_MODE. That macro defaults to 0 unless the build defines it, so the display mode is baked into the binary. The tests mirror this by reading FUSEBOUND_WINDOWED_BUILD as a constexpr. I want the choice made at run time. So winMain takes a bool windowed parameter, defaulting to false in the header, and stores it in windowedMode as 1 or 0. The caller that parses the command line passes true when --window is given. The default keeps existing one-argument callers on full screen. I drop the macro block instead of keeping it as a fallback, because two sources of truth would drift apart.

The tests still have to cover both variants without a second build. I plan to add a small windowedRun() helper in the tests' support code. Each test then calls winMain(1, windowedRun()), and its expectation switches (frameShown, frameCopy, the release order) use a const bool from the same helper in place of the constexpr. The tests should check that the windowed run presents with ddBltFromMemory primary while full screen uses ddFlip, and that the device release order matches each mode. The command-line parsing that reads --window still needs a look, and probably its own test.